Resolving the many relative addresses in a large playlist or manifest is slower than it needs to be. Scanning addresses for their delimiter characters ("?#", ":/?#", "/?") costs more per byte than it should. Also, a resolver whose base is already an http(s) address in canonical form still splits that base into a parsed structure up front, even when it is never used. Resolution should get cheaper per element, and its results must not change.

Today every scan for the first of a few delimiters goes through find_first_of. That call searches the delimiter set again for each input byte, and it sits on hot paths: run_to inside parse, absolute_as_is, relative_as_is, the Scope depth count and resolves_alike. For sets of two to four characters, a plain loop that compares each byte against each delimiter is cheaper. I am adding a small inline helper in the header next to percent_decode so that all of these callers, including those in other files, can share it. It has to keep find_first_of's contract exactly: it starts at `from`, returns npos when nothing matches, and returns npos when `from` is past the end, which callers feed into std::min against size().

For UrlResolver, the constructor currently runs parse_as_is (absolute_as_is followed by splitting) and otherwise falls back to the full parser, then keeps a ParsedUrl in base_. I am replacing that with two members. as_is_ holds the base exactly as written when absolute_as_is accepts it, and parts are split off only when a reference actually needs them. parsed_ holds the parser's result otherwise. If neither is set, the base does not parse. To support this, parse_as_is becomes split_as_is and takes the already-serialized string. Tests should check that resolve gives identical output for bases that pass and fail the as-is check, cover delimiters at the very start and very end of a string, and cover a `from` value equal to size().